On machines without face tracking, the onboarding detection page hides its only button, so a person has no visible way forward. With face tracking, if the camera is denied, every tap on the button shows the denied alert again, so a refusal keeps the person on the page. Every machine should get a visible way on. A refused camera should explain itself once and then let the person continue without face tracking. The page title should also fit what the machine can actually do.

Right now `showsCameraButton` returns true only for `Detection::faceTracking`. So on a proximity-sensor machine, or one with no detection at all, the view controller hides `cameraAccessButton`, and the page offers no way on. `cameraAction` maps `denied` to `presentDeniedAlert` every time, so a denied camera loops on the alert. The title is the camera question even when there is no camera to ask about.

I'll keep `cameraButton` and `cameraAction` as the face-tracking core. `cameraAction` gets a `deniedAlertShown` flag that defaults to false, so existing callers keep working. Denied plus already shown becomes `showNextPage`. A thin layer above it decides by detection. Without face tracking, the button reads "Next", the action is `showNextPage` whatever the status, and the page shows a counting title instead of the camera question. This logic stays in pure functions so it can be tested without a UI.

The view controller works out the detection once in viewWillAppear and always shows the button. It remembers that the alert was shown. When a denied person moves on, it calls a new callback so face tracking can be turned off. I'm replacing `showsCameraButton`, so its test assertion goes away.

A table test should pin down button, action and title for each detection, status and flag combination. The cases should include denied with and without the alert already shown, and restricted or notDetermined without face tracking.